Drawing small sprites is slower than it should be. In a busy frame most image draws are small sprites whose rows are 8 or 16 pixels wide. Each row is then only one or two vector steps, but the image kernels are written for rows of any width, so every row pays the same per-row width handling as a long row would. I want image drawing of rows exactly 8 or 16 pixels wide to run without that overhead. This covers both the immediate drawImage path and the recorded draw items. Any other width must draw exactly as it does today.

Today KernelTable::image is indexed by mode, partial opacity and source format. There is one kernel per case, built from imageKernel, which calls drawSource with area.width and so lets walkRows handle whatever width arrives at run time. settleImage takes only the format, mode and opacity, and returns a single kernel plus the opacity weight. Nothing about the row width reaches the choice of kernel. So a sprite that is 8 pixels wide runs the general row loop: a full-width step, then the leftover handling, on every row.

My plan is to add a leading width class dimension to the image table. Class 0 means any width, and further classes are fitted to exactly 8 and 16 pixels. rowWidthClass maps a width to its class and falls back to 0. The kernel template gains a rowWidth parameter. When it is nonzero, drawSource receives a compile-time RowWidth, so the steps are laid out when the kernel is built rather than worked out per row. I'm keeping the dimension narrow: only the sizes that dominate. Specialising every width would multiply the table size by far more.

ImageOperation now carries both kernel and fitted. Callers that know their width, such as drawImage and makeImageItem, pass it when settling the operation and use fitted. Draw items are probably cut into parts later by a clip, and a cut part can have a different width, so the item keeps the general kernel for those cases. The null check stays on kernel, and when no fitted kernel exists for the width, fitted is the same as kernel. Class 0 has to stay byte-for-byte the old behaviour. addImageKernels needs the class as a template parameter and must fill every class for every table: narrow, SSE2, AVX2. The header comment should no longer say "seventy" kernels without noting that image kernels are now counted again per fitted width.

Tests should show three things. First, for widths 7, 8, 9, 15, 16 and 17, every mode, opacity class and format draws the same pixels as the general kernel. Second, rowWidthClass returns 0 for any width that is not exactly 8 or 16. Third, a draw item that is clipped to a narrower part still draws correctly rather than overrunning with the fitted kernel.